Building a TXT file from a listing is slower than it needs to be. Every character of every line gets a lookup in the Spectrum map, even though hardly any characters are block graphics. The output must not change: block-graphic look-alikes still turn back into their Spectrum codes, and every other character stays as it is.

BuildTXT currently calls InitUnicode, takes the Spectrum() map, and looks up every char16_t of each unpacked line in it, swapping in the mapped value when there is a hit. Most characters are plain text, so nearly all of those lookups miss. FromUniCode already has the right shortcut: it only goes to the Spectrum map for characters in U+2580..U+259F, the Block Elements range. I plan to name that range once, as kFirstBlockElement and kLastBlockElement next to ControlParameters. FromUniCode will use the constants, and BuildTXT will guard on the same range and call FromUniCode, instead of keeping a second copy of the lookup.

There are edge cases. FromUniCode also remaps circled characters to UDG codes before it reaches the block check, but the guard keeps those out of BuildTXT's path, so behaviour outside the range stays exactly the same. It returns std::uint16_t, so I cast back to char16_t. I drop the explicit InitUnicode call on the assumption that Spectrum() builds its map on demand; I still need to check that it does. A test should round-trip a line that mixes ASCII, all sixteen block graphics, and circled characters, and should confirm that the circled characters come through unchanged.